The library block reader and writer still spell out every element by hand. The writer builds the block's opening tag as a literal string. The reader picks out the name, piece, joint and scenery-item attributes one by one, with its own defaults and checks. The layout file reader is moving to shared element descriptions, so the block code is now a second copy that can quietly drift: an attribute, default or limit changed for layouts would not reach blocks. Block files should be read and written from the same element descriptions, keeping only what a placed block needs. Existing block files should still load as before.

Today `BlockFileText` writes the opening `<block name="…" version="1">` tag by string concatenation, escaping the name with `AppendEscaped`. `ReadBlockText` tests each line for a marker and then pulls attributes through a `FileLine` by name. For a scenery item that is id, item, x, y, heading (default 0), scalex and scaley (default 1) and level (default 1). A piece gets id, cat, x, y, heading (default 0) and the `free` flag through `IsOne`. A joint gets conn through `IntIn` bounded by `kMaxJointSlot`, plus target and tconn. Every one of those names, defaults and bounds is also known to the layout reader, which is being switched to read through the element tables in model/file_schema.h.

The need is that duplication. The layout reader had its own `Id` check against `kMaxObjectId` that the block reader never applied to piece ids. That kind of gap is exactly what two hand-written copies produce. With the tables in place, the block side should describe nothing itself. It should say which element a line is and let `schema::ReadAttrs` fill the object. I will pass `schema::Source::Block` so that only the attributes the tables mark for blocks are read. That is the "keeps only what a placed block needs" rule moved into the tables, and the file's header comment should say so. Any bounds the tables carry, probably including the id limit, then apply to blocks too.

I could keep the hand-written reads and just make them consult the tables for defaults. That still leaves two places that list attributes, so instead I add a small `read` lambda that builds a `FileLine` with the element's own name for error texts and calls `ReadAttrs`. The block head reads into a `schema::LayoutHead`, whose name moves into `block.name`. Scenery items and pieces read straight into a freshly `emplace_back`ed element, which avoids building a local and moving it. Joints read into a `schema::JointLine`, and `SetJoint` is called only when no error was recorded, as now. On the write side, `schema::AppendOpen` with `kBlockHead` replaces the literal, followed by `">\n"`.

Order now matters around pieces. The piece is appended and `piece` points at it before its attributes are read. The duplicate-id check then uses `piece->id` and keeps its existing message about the id being used twice. The pointer stays valid until the next `emplace_back`, which immediately reassigns it, and `</piece>` still clears it. On a failed read a half-filled element stays in the vector. That is probably harmless because the load reports the error rather than returning the block, but I want to confirm how callers treat a non-empty error. I also need to check that `FileLine` no longer offers the per-name helpers the old code used. It is becoming a thin holder for the line, number, element name and error, with `ScanAttributes` moved to its header.

The writer change must not alter the bytes written. Existing block files and any comparisons against saved text depend on the head reading exactly as before, name escaped and version 1. I still need to look at what `kBlockHead` emits to be sure `AppendOpen` with indent 0 reproduces it, and that `LayoutHead` carries nothing extra for blocks.

Tests should pin the round trip: a block written and read back gives the same name, pieces, joints and scenery. The test should compare written text against the old form, including a name with characters needing escapes. Defaults should be exercised: scenery with no heading, scale or level, and a piece without heading. The free flag should survive a reload. A joint conn beyond `kMaxJointSlot` should fail with a line-numbered error, and a repeated piece id should still give the "used twice" message. Finally, an attribute that only layouts keep should be ignored when it appears in a block file.